Voiding NFC-e numbers with the authority has a gap. If the authority voided a number but our own record of it failed, pressing "Inutilizar" again gets answer 563. Today that answer records nothing, so the number stays "awaiting voiding" for good.

When one number alone gets this answer, it should be recorded as voided and the user told it was already voided. The exception is a number that a sale carries. For a range, nothing can be recorded safely, so the user must be told to void the numbers one by one. Tests must cover both cases.

Right now `TOperacoesNFCe::Inutilizar` handles a 563 answer by throwing. The message says this request voided nothing because the range holds numbers voided before, and asks the user to void only the remaining numbers. Nothing is recorded. That is correct for a range, because 563 does not say which numbers were voided earlier. For a single number (inicial equal to final) it is too cautious. The answer can only mean that exact number is already voided at the authority, most likely by an earlier request whose local record failed. If it is never recorded here, the number is stuck.

So in the production code I plan to split the 563 case. When inicial == final, a new path records the number the same way a 102 does. That means moving the sequence forward if it is behind, writing the voided rows, and marking the number in the abandoned numbers. To avoid copying that block, I will pull it out of `RegistrarInutilizacao` into a shared helper. The one guard is a number that a sale carries: it must never be recorded as voided. In that case the user gets the authority's answer plus a note pointing to the sale. If the local write fails again, the user is told to press "Inutilizar" once more. I do not want to record the whole range on a 563, because that could mark numbers as voided that the authority never voided. For ranges, the message instead gains the advice to void one by one, with the initial number equal to the final, so the new single-number path can do its work.

In the test fixture, `pedido` needs an optional final number so a range request can be built. I also need a small `inutilizar` helper that calls the office list's `Inutilizar` and returns the exception text, or an empty string when nothing was thrown. That lets each test assert on the message without its own try/catch.

For tests, the existing `RegistroQueFalhouGravadoNaProximaVez` should also check that the shown messages contain "já estava inutilizado". The user must be told the number was already voided, not just see it recorded silently. A new test should leave two consecutive numbers at the counter and void the first alone. It then asks for both as a range and checks four things: the error mentions "um a um", the authority still has a single voiding, the second number is not recorded and is still awaiting. Finally it voids the second alone and checks that the authority now has two voidings and the second number is recorded and no longer awaiting.